The CSV report falls behind the console. A result can be printed while the file is held back for ten times the last write's duration, so if the run ends just then, that row is lost. Small reports should be rewritten at every result, so that whatever the user has seen is already on disk.

Today WriteDue postpones every successful write by kCostFactor times m_lastCost, and a failed write by one second. The rule is meant to keep large files from taxing the batch. It also delays tiny files by ten times a few microseconds or milliseconds. Meanwhile the caller prints a result before it calls csv.Update, and it updates only once per result. So the console can show an outcome that the file does not yet hold. I am adding a floor: if the last write took less than a few milliseconds, the wait is zero. Only writes at or above that threshold keep the tenfold backoff. Failed writes still wait a second. I prefer this to removing the cost factor, because a CSV of thousands of rows still needs protecting.

On the caller's side, OnResult takes the CsvReport. It records the result and updates the CSV before printing. It updates again when the dispatcher refuses cameras. A test should check that a fast last write makes WriteDue equal m_lastWrite. It should also check that a slow last write keeps the tenfold delay, and that a failed write waits one second.